Closing the main window from the window manager (title-bar close, Alt+F4) while a setting file is loading must not interrupt the load or bring up questions over it. The close should wait until the load ends. Then it should ask the usual "Are you sure to terminate the Camera Control Tool ?" and honour the answer. A load cut short or an exit mid-exchange could leave the camera half-configured.

Procedures, loads and transfers now run as long operations, tracked by the context's operations(). While one runs, the other windows start nothing. The main window's close event is the gap. A close from the window manager arrives through the event loop the load keeps spinning. So it probably either shows the terminate question in the middle of the exchange or goes ahead without regard to the load. That still needs a look in closeEvent. Refusing the close outright would be simple, but the operator would have to repeat it. Asking during the load risks a nested box while lines are still being sent.

So I ignore the event while an operation runs and remember that a close was asked for. When the operation finishes, I replay it through the normal close path, so the same question appears and the answer decides it. The pending state must reset each time. If the operator answers No, a later close must behave normally, and a repeated close during one load should give a single question.

The test sends a real QCloseEvent to the window handle in the middle of a load. It runs twice, first answering No and then Yes, and checks five things:
- the load's lines are unchanged;
- the event is not accepted;
- no box appears during the load;
- exactly the terminate question appears afterwards;
- the window's visibility follows the answer.